When korvo-cli writes pane text to standard output or standard error and the write fails, the failure is silently lost. Examples are a closed pipe or a full disk. The tool should notice such failures so it can report them and exit with a failing status, rather than claiming success with truncated output.

KorvoWriteConsole converts the text to Latin-1 and calls fwrite and fflush on the stream. It discards both results, so a short write or a failed flush leaves no trace beyond the stream's error indicator. Callers cannot tell whether output such as dir listings, program output or JSON reached its destination. Checking ferror at the end is not enough, because I want the cause, and an errno read much later is meaningless. So I record the errno of the first failure per stream in a small array indexed by whether the stream is stderr. I clear errno before the write so a stale value is not blamed. If errno stays 0, I fall back to EIO. Later failures do not overwrite the first one. Streams other than stdout and stderr are ignored.

KorvoConsoleError exposes the recorded value, and the header documents it. Callers, probably at exit, still need a look to turn a nonzero result into a local-error exit code. A test should write to a stdout whose pipe is closed or whose file is full. It should check that the recorded error is nonzero, that it stays at the first value, and that a successful run reports 0.